The socket layer offers only socket-level options and a receive that blocks. The alarm sender cannot turn off Nagle's delay for small writes. It also cannot ask for immediate acknowledgements, and it cannot check for reply bytes that have already arrived without waiting. That makes pipelined records with per-record acknowledgements slow. The fake listener used in tests also risks losing held-back acknowledgements when it closes. The wrapper should expose these TCP-level controls and a receive that does not wait.

Right now the SocketOption enum names only SOL_SOCKET options. GetSocketOption and SetSocketOption always pass SOL_SOCKET as the level. The only way to read is ReceiveSocket, which on a blocking socket waits for data or for the receive time-out. The sender is being reworked to keep a queue of frames that have been handed over but not yet acknowledged, and it needs three things. Small frames should go out at once, which means TCP_NODELAY. Acknowledgements should not sit on delayed-ACK timers, which means TCP_QUICKACK. And it should be able to collect any acknowledgement bytes already waiting between writes without blocking. I'm adding NoDelay and QuickAck to the same enum rather than writing a separate TCP-option function, so callers keep one interface. That requires mapping each option to its level, IPPROTO_TCP for these two. QuickAck deserves a comment because the kernel turns it off again by itself, so it has to be set again before each wait that relies on it.

For the non-waiting read I'm adding ReceiveSocketNow, which uses MSG_DONTWAIT and so works on a blocking socket without changing its mode. When nothing has arrived it reports 10035 (WSAEWOULDBLOCK), which must stay distinct from the 10060 time-out. It retries on EINTR and rejects a negative length with 10022. Tests should check that the option round-trips through GetSocketOption at the TCP level, and that ReceiveSocketNow returns 10035 immediately on an idle connection and returns the bytes once data is there.